In icon view, a row inserted into the file list has no cell in the icon view until a relayout happens. It is not drawn, clicks on its spot hit nothing, and its checkbox rect is empty. Rows added while drawing is on should draw and hit-test at once.

Right now CIconViewWnd keeps its own count in m_grid.count, and only UpdateLayout refreshes it. CellRect, HitTest and the paint loop all bound rows by that cached count. So a row that InsertRow adds falls outside the grid. InsertRow now calls UpdateLayout itself when redraw is on, and SetRedraw(true) also calls it. But relaying out on every insert is costly, and it ties correctness to each caller remembering to do it. I would rather have the view read the live count from m_list.GetItemCount(). A small accessor can return m_grid with count overwritten, and CellRect, HitTest and OnPaint's last-row clamp can use it. Column count and cell size stay cached, since they only depend on width.

With that done, InsertRow no longer needs its UpdateLayout. SetRedraw can call UpdateLayout only on the real off-to-on transition, to size the scroll area for rows filled while frozen. UpdateLayout already refreshes, so the extra m_pIconView->Refresh() calls in OnRefreshTimer and RefreshChecks can go. The test should insert row 150 after FillIcons. It should then check that CellRect is non-empty, that a hit at the cell centre returns 150, that Grid().count is 151, and that IconCheckBoxRect(150) is non-empty.